The Excel workbook export keeps the same options in three places: as fields on the export filter, in the workbook writer's options, and in a separate options struct for the one-call ExportToWorkbook. Each hop copies them field by field, and one option is spelled differently on each side (ExportPictures vs Pictures, OpenAfterExport vs OpenExcelAfterExport), so adding an option means touching several copies. The output-format table also names workbooks "Excel 文件" while the save dialog says "Excel file (*.xlsx)". I want one set of workbook options used everywhere, with the page range passed on its own, and one name and extension for workbook files.

Right now TfrOLEExcelExport declares CellsMerged, CellsBorders, CellsWrapWords, HighQuality, OpenExcelAfterExport, PageBreaks, ExportPictures and ScaleX/ScaleY itself. WorkbookOptionsOf copies them into a TfrWorkbookOptions for WriteWorkbook. TfrExcelExportOptions holds a third copy plus Pages and OpenAfterExport, and ExportToWorkbook copies that back onto a GivenOptionsExport filter one field at a time. The duplication is the whole problem: three declarations of the same defaults, and two hand-written mappings, one of which renames Pictures to ExportPictures.

The filter already is, conceptually, a holder of workbook options. So I'll have TfrOLEExcelExport inherit TfrWorkbookOptions publicly and drop its own copies. Finish can then pass *this straight to WriteWorkbook, and WorkbookOptionsOf goes away. ExportToWorkbook takes a TfrWorkbookOptions plus a separate page-range string, and assigns the options into the filter through a static_cast to the base reference, so only the option part is copied. I prefer inheritance over a member here: the dialog and callers keep writing filter.CellsMerged as before, with no extra path segment. This relies on TfrWorkbookOptions carrying OpenExcelAfterExport, because Finish still reads it. The fields outside the workbook options stay on the filter: LeftMargin, TopMargin, the never-read CellsAlign group, and SelectedPages.

Other code has to follow. Anything that sets filter.ExportPictures now sets Pictures. TfrOutputOptions::Workbook becomes a TfrWorkbookOptions, and the workbook format passes options.Pages as the new argument instead of copying the struct. Callers that used OpenAfterExport switch to OpenExcelAfterExport. The dialog code probably needs a look for ExportPictures too.

For the naming, I'll put the extension and description in header constants. The filter's registration builds its mask from "*" plus the extension, and WorkbookFormat uses the same two constants, so the table row and the save dialog can't drift apart. The format still isn't offered in the save dialog itself, because the filter registers there and asks for options. A test should check that non-default options given to ExportToWorkbook reach the written workbook, that scale and pictures come through, that the page string still selects pages and an empty string means all of them, and that the format's description and extension match the filter's registration.